Today the partition-tool probe starts each tool's version query straight through the process layer, and the API offers a no-argument form bound to the host's search path. I want version probing to go through whatever process runner the caller chooses, and be marked as a read-only query. Then planning and dry-run callers, and tests, control how processes start, the same way other subsystems already do.

Right now `tool_at` builds a `process::Command` and calls `process::run` directly. So `partition_capabilities(const Which&)` always spawns real processes, and the convenience overload `partition_capabilities()` ties it to `PathWhich{}` on top. Nothing can swap in a `PlanRecorder` or a fake. The keyfile rekey code is moving to take a `process::Runner&`, and the runner now distinguishes `run` from `query`. Asking a tool for its version changes nothing, so it should go through `runner.query`. That way a planning runner still executes it rather than recording it as a planned step. I'll thread a `process::Runner&` through `tool_at` and `partition_capabilities`, and include "util/runner.hpp" in place of "util/process.hpp".

I'll drop the no-argument overload rather than default it. A hidden system runner is exactly the coupling I'm removing, so callers should pick explicitly. Its callers probably pass `system_runner()` now, and those still need a look. The tests that use `PathWhich(bin.path_only())` must pass `vl::process::system_runner()`. They should still pin the same results: versions taken from stdout, with stderr as the fallback, blank lines skipped, and an empty table when no tool is found. I'm also simplifying `first_nonblank_line` with `text::split_lines`, which should keep the same behaviour.